There is no archive command today for getting rid of a configuration's old archives. Users want to pick a period and either delete its archives outright or move them onto media as separate volumes. They also want to bring a moved set back later. Both should be reachable through the usual archive command dispatch.

RunPrepared switches on TArchiveCommand. It routes ArchivePeriod and Restore to their handlers and passes every other command to hooks.Other. The new archive/deleted_period.h module provides DeleteArchivePeriod and RestoreDeletedPeriod, both taking the config and env like the existing handlers. So the wiring is two more cases, DeletePeriod and RestoreDeleted, plus the include. I don't route them through hooks.Other, because this is core archive behaviour that does not depend on a caller. Keeping it beside ArchivePeriod and Restore means every front end gets it the same way. I still need to check that the enum values exist and that nothing already handles them through hooks.Other, which would now be bypassed.

Most of the work and risk sits in the handlers. The delete side covers choosing the period row, deleting versus moving, and leaving other configurations' list records untouched. The restore side checks the tag and the sequence, refuses a bad copy, and rejects hostile pack contents that would write outside the target or replace existing files. The tests drive the functions directly against a rig with mixed configurations 5 and 6. It would also be worth asserting that RunPrepared dispatches the two commands to them.